The server's per-client connection trusts peers it has not yet identified. It reads without limit into process memory. It accepts a first frame as large as any later one. It never notices a client machine that vanished without closing. A peer that stops reading our answers can hold a session indefinitely. Stopping a session also depends on every session thread waking on a short timer to check a flag. I want memory use per connection and across the server bounded, and a much smaller limit for the hello. Dead or stalled peers should be dropped, and a stop should take effect at once with no periodic wake-ups.

Today `ReadSliced` loops in slices of `StopCheckMs` (100 ms). Before each slice it checks `m_stop` and calls `TryReadMessage` with a deadline capped at the slice. `RequestStop()` only sets the atomic flag, so every idle session thread wakes ten times a second just to look at it. The `QTcpSocket` keeps its default read buffer, which lets Qt pull everything the peer sends into our process. The only frame limit is `maxFrameSize`, and it applies from the first byte, before we know whether the client even has the right key.

To end the polling, I want `RequestStop()` to shut the socket down under the blocked thread. `::shutdown(fd, SHUT_RDWR)` wakes the thread's poll at once, and the read fails with a `Closed` error. `ReadSliced` then makes one `TryReadMessage` call with the caller's full deadline. If that throws `EWireError` of kind `Closed` while `m_stop` is set, it returns `std::nullopt` as a stop did before. Any other error still propagates. The danger is the descriptor number: after `Close()` the number can be reused by an unrelated socket or file. So I keep a copy in `m_descriptor`, guarded by `m_descriptorMutex`. `Close()` sets it to -1 under the mutex before disconnecting, and `RequestStop()` only shuts down a descriptor that is still 0 or greater. It starts at -1, so a stop that arrives before the constructor stores the descriptor touches nothing.

For memory, I set the socket's read buffer to a 64 KiB chunk. Unread bytes then wait in the kernel and apply TCP backpressure instead of growing in the process. What the frame assembler holds is charged to a server-wide `TWireMemoryBudget`. The connection only passes the pointer through to `m_io`. For the hello, `SetHelloFrameSize` stores a smaller limit, with 0 meaning the normal one. `ReadHello` applies `qMin(m_helloFrameSize, m_maxFrameSize)` so a misconfigured hello limit can never exceed the general one. `AnswerHello(true)` restores `m_maxFrameSize`. A refusal closes the connection, so nothing needs restoring there. I also keep `m_maxFrameSize` as a member for this purpose.

Send stalls are likewise delegated to `m_io->SetSendStallMs`, with 0 meaning never. Keepalive is set directly with `setsockopt`: `SO_KEEPALIVE`, `TCP_KEEPIDLE` at the idle seconds (at least 1), `TCP_KEEPINTVL` at a tenth of that (at least 1), and `TCP_KEEPCNT` of 3. These option names probably tie the code to Linux-like systems, which I should check against our build targets. I ignore `setsockopt` failures, since keepalive is a best-effort extra.

Other code has to follow. The header needs the mutex, the descriptor and the new setters, and the `RequestStop` comment must say it now wakes threads immediately. `TWireSocketIO` needs `SetMemoryBudget`, `SetSendStallMs` and `SetMaxFrameSize`, and its writes must honour the stall limit and wake on shutdown too. The session needs to pass in `HelloFrameSize`, `SendStallMs`, `KeepAliveSeconds` and a shared frame budget from its options. Its own `Stop()` should use a condition variable rather than a timer wherever it waits. Whether the destructor goes through `Close()` still needs a look.

Tests should pin down several behaviours. Stopping a session blocked in a read returns promptly, and nothing wakes on a timer. An oversized first frame is rejected under the hello limit while the same size is fine after acceptance. The server-side descriptor, found through `/proc/self/fd`, carries the expected keepalive options. Frames that would exceed the shared budget are refused. A client that never reads its answers is dropped after the stall time.